The bench can only time the scripted flight games, where the snake stays short, so it cannot say how frame time grows with the snake's length. I want runs that grow the snake to a chosen length and then time frames while it keeps flying. Some runs should string the body out along its path, and others should pile the new blocks on the tail. Each frame should record the snake's length, and each run should record its length and whether it was piled, so the report can chart time against length. The results file is a hand-parsed text format that breaks with every added field. It should move to a structured format that is easy to extend.

Right now `bench_run::run` does everything in one block. It makes the window, calls `tulk::init`, builds the game and draws the first frame, recording the startup times and resident sizes along the way. Then, inside a nested scope, it drives `flight_script` for `o.frames` frames. Each frame is timed in parts: keys and update, draw, then `glFinish`. Allocations, draw calls and program switches are counted, and the recorded `draw_list` is replayed through `floor_renderer` to get the floor figures. All of that per-frame measurement is bound to the script, so a second way of driving the game would mean copying the whole loop.

My plan is to lift the per-frame measurement into a small timer class. It owns the floor, the draw list and the reserved score string. It takes a callable that sends the frame's keys and reports whether they started a game, because only the scripted games know that. Startup moves into its own function that returns the game. The scripted path then shrinks to a loop over the timer. I also want each frame to record `blocks`, the snake's length at the end of the frame, because that is the axis the growth chart needs.

The growth path goes in a separate function, used when `o.length > 0`. It presses left Alt, which probably starts play. It moves the pickups onto the cage's axis, at y from -12 in steps of 12, so the flying snake never eats one and grows on its own. A pilot then steers the snake along a helix. During growth I add one block per frame, built like the snake's own cube with its own model in the play scene, so the body strings out behind the head. A piled run instead skips that loop and adds all its blocks at once after the warm-up frames, so the pile is in view at the start of the timed frames. The snake must stay alive the whole time. If it dies or the game falls back to the title, the numbers mean nothing, so I stop with a fatal error that gives the length, the phase and the head position rather than writing misleading data.

Long snakes mean many more draws per frame. I will give the draw list an explicit capacity of 16384 and keep adding its skipped count to `skipped_draws`, so any overflow is reported instead of passing unnoticed.

The results file has to change as well. `write` and `read` use fixed fprintf and fscanf layouts whose field counts must match exactly, so every new field, here `length`, `piled` and `blocks`, means editing both formats in lockstep. I will switch to nlohmann JSON with non-intrusive definitions for `frame` and `result`. The renderer string comes from the driver and may not be valid UTF-8, so the dump should replace bad bytes rather than throw. `read` should catch json exceptions and return false, as the old code did on a short scan. The report side also needs growth tables, targets and a plot; that is in other files and still needs to line up with these fields.

For tests, a write/read round trip of a result with frames should preserve every field, including `length`, `piled`, `blocks` and a renderer string holding odd bytes. A malformed file should make `read` return false. A short growth run should end with `blocks` equal to the requested length, for both the strung-out and the piled case, without the fatal check firing.